When a shipped-board test of the firmware tool fails on its exit code, the message shows only the child's stderr. That is often empty, so we can't tell whether the tool never started, was killed, or exited nonzero. The failure message should say which.

In the tests over the shipped boards ("items 3" and "steps" for each group-three item), a failed exit-code check streams only run.err. Under Wine a launch sometimes fails outright. Then there is no output at all, and the message is blank. A blank message looks the same as a program that ran, failed and printed nothing.

ChildResult already records started and timedOut, and it is getting a startError and a Describe() method that combines these. Describe() gives the start error if the child never started. Otherwise it gives the exit code, a note if the child was killed for running too long, and the stderr text. I'll use run.Describe() in both EXPECT_EQ messages instead of run.err. I'll keep the separate EXPECT_EQ(run.err, "") check, because stderr must still be empty on success. Other tests that stream run.err could probably use the same change, but they still need a look. A good test of this would check that a child that never starts produces a message naming the start error instead of an empty string.